The simulated seismograph reads its settings (Simulator_Seed, Simulator_Layers, Simulator_Frequency, Simulator_SurfaceWave and the rest) from the profile's General section. A value that does not parse or lies outside its range quietly keeps the default, so a user who mistypes a key sees the simulator behave differently from what they wrote and gets no hint why. When the simulator starts, the user should be told, once, which keys could not be read, with their values as written, and that defaults are used. Sound keys must still be taken.

Today LoadSimulatorConfig goes through free helpers: ReadNumber, ReadInteger, ReadSwitch and ReadComposite. Each reads a key and assigns it only when it parses and, where a range is given, lies within lo..hi. Otherwise it simply returns. Nothing separates a missing key from a damaged one, and the composite parsers' outcome is thrown away. Workspace::UseClock builds the SimulatedSeismograph from that config and hands it to acquisitionDevice.SetInstrument, so the loss is silent everywhere.

I'll gather the helpers into one small reader holding the profile and an optional list. A key that is present but not taken is added as "key=value", in the order of reading. A missing key adds nothing, which keeps the documented "missing keeps the default" behaviour. LoadSimulatorConfig gains a defaulted pointer for the list, so other callers are unaffected. The composite parsers have to report success as a bool for this to work. The workspace collects the list and passes it to SetInstrument. I won't raise the message inside loading itself, which has no UI. Instead the device says it in StartDsp, which already receives the ui and language. It should say it only the first time, so repeated starts don't nag. Because UseClock builds a fresh instrument, the note probably comes back after a clock swap, which seems right.

The test should use a profile that mixes a bad seed, an out-of-range layer, a zero frequency and a bad surface wave with a sound Simulator_Jitter=2. It should expect one message naming the four bad keys in reading order (seed first). It should call StartDsp twice and check that both return 1. It should also confirm that the bad layer, frequency and surface wave fields equal a default SimulatorConfig while jitter is 2.